The virtual module can only leave SMS sends unanswered for every send at once, by request id. Tests of the tool's SMS handling need to lose the reply to a send to one particular number while other numbers get theirs. That is how they check that replies pair with the right send. It also mimics a module that restarts between its ACK and its reply.

Today the request handler in ModuleWorker drops a request only when its id is in faults_.unansweredIds. Listing CMD_SMS_SEND there therefore loses every send. An SMS is assembled from several requests: the number comes in its own CMD_SMS_NUMBER frame before the send. So the send frame alone does not tell me who it is for. I will have the worker remember the last number it was given, in a smsNumber_ member, by reading the text out of the CMD_SMS_NUMBER payload with PayloadReader. This needs payload_fields.h. When a CMD_SMS_SEND arrives and that number is in a new ModuleFaults::unansweredSmsTo set, the worker returns without answering, just as it does for unanswered ids. The ACK has probably already gone out by then, as it has for those.

VirtualModule gains setUnansweredSmsTo to set the fault. The number is stored before the fault check, so it is kept even when CMD_SMS_NUMBER itself is listed as unanswered. A send that comes with no fresh number uses the last one seen. Tests should pin down that a send to a listed number gets an ACK but never a reply, and that sends to other numbers are still answered.